Several source files are out of step with the project's formatting rules. Some lines run past the column limit, such as the GWL_STYLE return in GetWindowLongA and the return in MenuBarRectOf. Other statements, like the CreateWindowExA signature, are wrapped differently from how the formatter would lay them out. Bring the code into line with the formatter so that a formatting check passes and later changes carry no whitespace noise. Behaviour must not change.

The formatter wants lines to fill up to a column limit and no further. In this file three spots break that rule. The return in MenuBarRectOf puts the whole RECT initializer on one line, which runs over the limit. The GWL_STYLE case in GetWindowLongA does the same with its cast expression. The CreateWindowExA definition goes the other way: it breaks after "int y", although "int width" still fits on the first line. I can't judge the exact limit by eye, so I'll run the formatter over the file and take what it produces. I won't hand-wrap these lines, because a hand wrap would likely just be reflowed on the next formatting pass.

This is whitespace only. MenuBarRectOf still returns the same four coordinates. The GWL_STYLE value still masks out WS_VISIBLE and adds it back only when record->visible is set. The CreateWindowExA parameters keep their order and types. The header declaring CreateWindowExA should be reflowed the same way so the declaration and definition stay textually alike. The call sites, the handle macro, the test macros and the tables in other files get the same treatment from one formatter run. No new tests are needed. The existing suite, including the conformance tests, should pass unchanged, and running the formatter in check mode over the tree should report nothing.